The recording test under X only checks Begin and Pause, and it skips most of what an actor does. Settings are written before the start so that the record page opens with the scene, the character and the mode already chosen, and nothing is ever chosen on screen. Nothing checks that switching to checking the lines during a recording stops it and keeps the take. In each of the six languages, the test should pick "Act 1" and "Hamlet" from the lists on the Audio tab as a user would. It should then record in a second start and stop by changing the mode, and confirm the take is still there.

Right now the test puts CurrentAudioScreen, AudioScene, AudioCharacter, RecordingMode and RecordingPlayback into Ann's settings, so the Audio tab opens straight onto the record page (helpscreen 9). It also writes its own devices.cfg with a silent microphone. That covers the Begin/Pause button swap and the bell. It never touches the scene and character lists, and it never ends a recording any way other than Pause. Those are the paths a real actor takes and the ones most likely to break. I will keep only the language, LastViewed, Job and RecordingScript settings and let the pages do the rest.

For choosing, the window helper now has Choose. It finds the list by id among the controls on screen, clicks it, looks for the open menu, clicks the option's row and checks that the menu has closed. After the Audio tab is clicked I wait for helpscreen 8 and choose "Act 1" in scene_selector and "Hamlet" in character_selector. Then I click the last control to move on to the record page. I prefer this to driving the lists by keyboard or script because it fails the way a user would. The quiet microphone stays for this part, because the bell ringing again with no take is what the Pause half relies on.

The second half starts the program again over a different device file. I will use the shared SpokenDevices helper so this test does not build device files by hand the way the road test used to. The microphone speaks the same line at its first three starts and is silent after that. Three are used, not one, because a start lost to a loaded machine would otherwise leave no line to record. The test expects the record page to come back as it was left, so after the tab I wait for helpscreen 9 directly. That also checks that the choices made in the first start were remembered.

A take counts only if it is a .wav under Data()/Recordings and larger than 44 bytes. A header alone is not a take. If none appears within the step, the failure message should give the speaker runs for the "stop" stem and the program's error log, so that a slow run can be told apart from a broken one. The mode is changed with ClickFormLine(4). That is the fifth line of the form, after the two buttons, the mode's label and "Record lines". The test then waits for helpscreen 10 and checks that the take is still there. Checking after the switch matters, because the point is that stopping this way keeps what was recorded.

Both starts go from the start page to the Office page and click Begin in the same way. I will move these into two protected members of the fixture: StartToOffice, which takes the device file and the screenshot name, and Begin, which takes the device stem and the screenshot name. The call sites use ASSERT_NO_FATAL_FAILURE so that a failure inside them stops the test. The first Close becomes an ASSERT, since a program that never ended would spoil the second start. Screenshots are renumbered through the new choose, record and stopped steps.

The test should pin down several things. The choose page appears and both lists accept their options. The record page then shows the installed Begin label. Begin rings through the speakers of the current device file and turns the button into Pause. Pause restores Begin Recording. A reopened program returns to the record page. A recording stopped by switching to checking the lines leaves a non-empty take, and both starts close cleanly.